Dates come out differently from one part of the app to another. The care reminders' spoken date, the composer's "When" line and scheduled-outcome text, and the planner rows each build their own "weekday dropped, month abbreviated" date. They use different locales, time zones and rules for stripping the weekday. All of these should render dates the same way, in the app's chosen language and the user's time zone, from a single definition.

Right now AppModel::spoken builds its own format through a file-local abbreviatedDateFormat. That function takes L10n::locale()'s long date format and removes the dddd weekday along with the spaces, commas, Arabic commas or dots around it. If the weekday sat mid-string it leaves a single space. Then it shortens MMMM to MMM. The composer has a near-copy, abbreviatedDateTime, which reads QLocale::system() instead of the app language. Its weekday regex only handles a trailing comma or dot, it converts with toLocalTime, and it glues on a short time with ":ss" removed. PlanCalendar has a third, token-based reducer for formats like "yyyy年" or " 'de' ". So the same idea is written three ways, the results drift apart, and the composer probably ignores the user's language setting.

I'm moving this into one design-level helper, DateText, with a date(when, zone) for this file and a dateTime for the composer. The PlanCalendar tokenizer goes into it too. The tokenizer is the most thorough of the three and copes with quoted literals, so it should probably back the shared version rather than the regex approaches. Here spoken keeps converting through QTimeZone::systemTimeZone() on every call, now passed in as the zone. PlanRow::subtitle no longer takes a locale, so its callers and tests change with it. A test should pin down that an English date still reads "Mar 14, 2025" with no weekday, and that the short time has no seconds.